The transformer stage runs a left and a right core on every sample, and each core takes several Jiles-Atherton sub-steps, each with a Langevin evaluation and a division. This is one of the most expensive parts of the chain, and the two channels sit idle beside each other instead of being computed together. I want the stage to be able to compute both cores of a stage at once. Each core must still produce exactly what it would produce run on its own, including quiet decay, large fields, and the pinning floor.

Today `TransformerCore::process` is scalar. It builds the field H from `row.fieldScale`, `loadFactor` and the floored drive, updates `fieldAvg` and `lp30`, and calls `fluxStep`. That loops `jilesAthertonStep` `subSteps` times. The result is divided by `dv`, passes two cascaded high-passes, then a `dsp::BiquadDF1 resonance`, then `lpHigh`. Inside each sub-step the work runs in a fixed order: `man` through `dsp::langevin`, then `r` with the floor check, then `(man - M) / r`, then a clamp on `(dH / dt) * slope` against `rateLimit`. After that comes the silence decay, and finally the clamp to ±msEff. The alpha·M feedback means every sub-step waits on the previous one, and the stage repeats all of it for the second core.

My plan is to write the sample once as a template over a value type and instantiate it for `double` and for a two-lane type. The scalar `process` then becomes a load, a run and a store through the `double` instantiation. Because of that, the single-core path and each lane of the pair run literally the same arithmetic. A separate hand-written pair kernel could drift from `process` unnoticed. One template keeps the lanes equal to the scalar result by construction. I won't promise bit-equality with the current scalar code, though. I'm moving things off the feedback chain: reciprocals for `1/dv` and the flux integrator, the field offset and `c·msEff/a` precomputed, and the rate clamp applied to the step as ±`rateLimit·dt`. These reorder floating-point operations.

Branching is the hard part, because each lane must take the path it would take alone. Anything per-lane becomes a select. The reversal direction, the `dH * d > 0` gate on the irreversible term, and the attack/release choice for `env` all work that way. Where a branch exists only for speed, I test a whole-vector predicate and keep the per-lane select inside it. I take the inline Langevin series only when every lane is under `kLangevinSeriesLimit`, and otherwise call the library per lane in a non-inlined helper. The scalar path presumably agrees with `dsp::langevin` under the same limit; I need to check that. The floor division is redone only if any lane has `|r|` at `pinningFloor`. The quiet decay is compiled in only if any lane has `silenceLevel > env`, and then applied by select. `outputMode`, `subSteps` and `dt` are shared by both cores, so they stay plain arguments.

The resonance can't stay a `BiquadDF1` member, because its history has to be loadable into lanes. The core keeps only `dsp::BiquadCoefficients` plus four history doubles. `reset` clears those, `updateResonance` assigns the coefficients directly, and `resonanceCoefficients()` returns them. The stage needs `subSteps` and `dt` to drive the pair, so I expose getters for both.

The stage has to change too. It loads the pair lazily on the first `process` and mirrors per-sample setters (drive, load factor, saturation scale, external field) into the lanes. It also has to write the lanes back into the cores before any prepare, reset, seed, model, circuit, position or termination change that reads or rewrites core state. Otherwise stale core state would be reloaded or overwritten. The store covers state plus the drive, load factor and external field; coefficients are reloaded.

Tests should pin four things. First, a pair run sample by sample equals two cores each run through `process` on the same input, with different seeds so the rows differ. Second, that equality holds when only one lane is quiet, when only one lane's Langevin argument leaves the series range, and in output mode. Third, `reset` clears the resonance history. Fourth, a parameter change mid-stream keeps the stage and the cores in agreement.